While a share submission is waiting for the pool's reply, the mining thread's poll gives up at once and reports no job, even if the pool has just sent a new one. The miner keeps hashing a stale job until the submit finishes. After a reconnect, a share found for a job from the old connection can also be sent under a job id that the new pool has reused for a different job. I want the mining thread to see the newest job promptly, even while another thread holds the connection. I also want shares from an earlier connection dropped, with a warning, instead of sent.

Right now poll does a try_lock on io_mutex_. If another thread holds it, for a submit or a reconnect, poll returns false and leaves `job` untouched. The submitter still reads lines while it waits for its reply, and dispatch_notification updates state_.current_job. But state_ belongs under io_mutex_, so the mining thread has no way to read it. A new job that arrives during a held-back reply just sits there until the submit returns.

I plan to keep a separate published slot under its own small mutex, published_mutex_. It holds has_job and the current job with its generation and target. Whichever thread processes a notification that changes the job copies it in through publish_job. Challenges don't change the job, and neither do unknown methods, so those return before publishing. reset_connection_state also publishes, so the slot clears on reconnect and after a profile change, and a poll in that window returns false. poll still tries io_mutex_ to read pending lines itself. Either way it then reads the slot through published_job, which any thread can call. I'm not letting poll read state_ without the lock, and I'm not making poll block on io_mutex_, because a submit can hold that lock for a long time. The new mutex is a leaf: it is held only while copying, and nothing else is taken under it.

The second problem is that job ids are unique only within one connection. In connect_attempt I record connection_first_generation_ as job_generation + 1. submit then drops any share whose generation is non-zero and below that value. It logs share_of_previous_connection with the job, its generation and the first generation, and returns dropped_reply(id). A generation of 0 probably means a job that was built outside the normal flow, so I let it through.

For tests, I'll replace the test that expects poll to return false during a submit. The new one has the pool send job2 while the submit reply is deferred. Polls from another thread must return job2 at generation 2 before the submit completes, and no single poll should be slow. A second test reconnects to a pool that reuses "job1". It checks that the old job's share is dropped with exactly that one warning, and that the new job's share is actually sent.